The weather page tests repeat the same steps for every row: build the "row:query", "row:edit" and "row:set" names by hand, click, read the field, then check the exact request and the message boxes. The water-gauge and soil tests do the same. Each query and set case should read in one or two lines, and the checks should come from one shared place so that every page test asserts the same thing.

Right now QueryShowsEachValue concatenates the row name with ":query" and ":edit", clicks, compares the field text, checks that the only request received is c.request, and checks that no box appeared. SetsWriteTheEntry types into the ":edit" line edit, clicks ":set", checks the request, and checks for exactly one box reading "写入成功" with the expected icon. The same blocks are copied into the water-gauge and soil files. In some of those copies the no-box check is missing, and one set test looks at the register value and not the request. Small differences like that tend to creep in whenever assertions are pasted by hand.

The plan is to give PageRig five pieces. Query clicks and returns the text, or a sentinel string when there is no button. Set returns false when the edit or the set button is missing, so it no longer dereferences a null edit. ExpectQuiet and ExpectWritten hold the shared request and box checks. A static Named builds the "row:role" names, so the combo helpers can use it too. With these, the weather tests shrink to one comparison of Query's result plus one expectation, and one ASSERT on Set plus one expectation. The cases tables stay the same, so each test should still pin down the exact bytes sent and the box text and icon.